The physics world is only a shell today. It can be started, stepped and paused, but it has no idea which rigid bodies, cloths or constraints exist. It keeps no collision results, cannot make forces by type name, and offers no console control over solver settings or body freezing. It also cannot be cleared for a new level. I want one world that every physics component registers with, that steps in a fixed and repeatable order, and that can be reset between levels. The game's bodies must also be able to stay awake all the time, so puzzles behave the same on every run.

At present the dynamics engine is a singleton with Init, Update, IsInitialised, the public `paused` and `gravity`, and a single initialised flag. Its destructor is defaulted and it stores nothing else. Update is described as one step of dt seconds that does nothing while paused. Nothing lets a PhysicsComp, a cloth or a constraint make itself known, so there is nothing for a step to work on. That is the gap. Components, constraints and cloth need a central registry, and the step needs a defined sequence that goes through that registry.

I am keeping bodies and cloths in maps keyed by owner id and not in vectors of pointers. Walking them in id order gives the same order every run, and for a puzzle game runs must repeat exactly. A duplicate AddBody keeps the entry it already has, so a component that registers twice cannot swap itself out by accident. Enabled constraints go in a vector, and RemoveConstraint keeps the order of the rest, because solver order affects results. Broken constraints are queued once and disabled at the end of the step. That way a constraint that breaks in the middle of solving does not change the list being iterated. The engine owns only the CollisionInfo results of the current step. Bodies, cloths, constraints and force creators belong to others. Because of this the destructor can no longer be defaulted, since it has to release those results.

Teardown order is the awkward edge. Components that are themselves torn down by other statics may run after the engine is gone, and calling Instance from them would be wrong. So I am adding IfAlive, which returns null once the engine has been destroyed, and removal paths should use it instead. Init becomes idempotent. It registers the "PhysicsComp" and "CollisionComp" creators, the console commands "collisionSteps", "contactSteps", "performShock" and "allowFreeze", and the "Gravity" and "DragForce" force creators, and a second call changes nothing. Force creators are statics of their registrars and the engine does not own them. The first creator registered under a name wins, and CreateForce returns null for an unknown name and otherwise hands the caller a new force it owns.

Update needs bounds. A negative dt does nothing, and anything above 0.1 is clamped to 0.1, so a long hitch cannot blow up the integration. Step holds the fixed order: gather active bodies, solve, disable broken constraints, delete old collision infos. WakeBody clears the frozen flag and freeze timer of a body that is not immovable and adds it once to the active list. Turning freezing off has to wake every frozen body and restart every freeze timer, or a body frozen before the switch would stay frozen for ever.

Reset brings the engine back to its post-Init state for a fresh world: default settings and gravity, not paused, and the active, broken and result lists emptied. It should run after GobManager::DestroyAllGobs, whose destructors remove the bodies and cloths. The game's Init then has to switch freezing off next to setting `paused`. Collision components go to the collision detector and are ignored when there is none. The source file needs all of this implemented, and I still need to look at how the components call the add and remove services.

Tests should cover these cases. Calling Init twice registers nothing twice. A duplicate id keeps its first body. An unknown force name yields null. A negative dt leaves the world untouched, and a large dt behaves like 0.1. Turning freezing off wakes frozen bodies. RemoveConstraint keeps the remaining order, and a constraint queued as broken twice appears once. After Reset the settings are back to their defaults and the lists are empty.